The iterative harmonic salience step in IterativeHSS runs on every iteration and is a hot spot. At present it adds weighted residual values harmonic by harmonic, then searches for the peak in a separate pass. It should compute the same saliences and return the same peak bin, including the first-of-ties choice, faster, and use wider vector units where the processor has them.

Today computeSalience zeroes salience and then loops over harmonics. For each h it adds weights[h] times the residual at offsets[h] over the contiguous run of candidates up to candidateEnd[h]. That run works because the number of harmonics that fit never grows with the bin. The peak is found afterwards in its own pass. I want to fuse the sums with the peak search and lay the candidates out in blocks of kBlock lanes, so that SSE2 and AVX kernels can each do a block at once, chosen by currentVectorOpsLevel. Every width must give the same sums, so each lane still adds its terms in order of h.

The blocks need set-up in init. Lanes past maxCandidateBin read beyond the residual, so iterations work on a zero-padded copy of it, sized to minCandidateBin plus the blocks plus the largest offset plus one. Each lane gets its harmonic count, and each half block gets its fewest and most, so a kernel can mask off harmonics a lane does not use. candidateEnd goes away. findPeak then combines the block peak with the bins outside the blocks so that the tie-breaking matches VectorOps::maxIndex. A test should compare the saliences and peaks at both levels against the old scalar loop. It should cover candidate counts that are not multiples of kBlock and exact ties.